The check that refuses an invoice number already carried by another order, with its beep and "ACHTUNG" warning, is written out twice: once on the order form and once in the menu's invoice printing. The two copies should become one shared behaviour, so that both places refuse and warn identically.

Today OrderForm::invoiceNumberTaken reads AUF::FRENR and asks orders::numberHolder whether another order than m_orderId holds it. If one does, it beeps and shows invoiceNumberTakenText as an "ACHTUNG" warning with only an Ok button, then selects the InvoiceNumber field. The menu's invoiceNumberFree does the same lookup and warning, using the order's AUF::FID as the order to skip. The two copies can drift apart. I plan one function in the orders core, beside invoiceNumberTakenText, that takes the store, the number and the order's own id, shows the warning and returns true when the number is taken.

The new function returns "refused", the opposite of the menu's old "free" result, so the condition in runDocumentReport has to flip. The form keeps its own focus step, selecting InvoiceNumber, because the menu has no field to focus. The core file will need the errormanager include for the presenter. A test should cover three cases. A number held by another order gives true and exactly one warning with the same text. The order's own number gives false with no message. A free number gives false as well.